The source no longer matches the project's formatter. Signatures, conditions and string concatenations are wrapped at a narrower width than the configured column limit, so running the formatter rewrites this file and others. That clutters reviews and gets in the way of a format check. The files should be reformatted to the configured style, with no change in behaviour.

FiscalPrinter::Commit copies memory_, applies the change to the copy and checks the result with CheckMemory. If stored_ is set, it also writes the copy through file_.Replace. When either step fails, it logs a Notice naming the command and the status, then returns kMemoryNotStored. Three places in this function are wrapped early, well short of the limit the formatter now uses: the parameter list, the condition that joins CheckMemory and file_.Replace, and the concatenation that builds the Notice text. The formatter joins them differently, so the file is out of step with the tool. The other files have the same problem: long AddRow calls, WriteMap concatenations and EXPECT_NE lines are wrapped, and an adjacent-literal char array is kept on one line, in ways the formatter would redo.

I'll let the formatter decide every line break rather than adjusting breaks by hand, because the goal is that running it again changes nothing. The concatenation must still yield the same Notice string, and the short-circuit order of CheckMemory before the stored_ test and Replace must stay as it is. Nothing here needs a new test. The existing tests, including the fiscal tests that were reflowed themselves, should pass unchanged, and a format check should report no differences.